ZIP listing does not work: asking the engine for an archive's entries always fails with "ZIP 읽기는 아직 없습니다". Listing should return each entry's name, sizes, method, CRC, timestamp, directory flag and data offset. It should also work on an archive that is already in memory, so other operations can reuse the listing.

Today parse_central_directory takes a path and returns a fixed failure, so nothing that lists a ZIP can succeed. There is now a reader that finds the end record, parses the central directory over an in-memory span and resolves local-header data offsets. What is missing is the step that turns its records into EntryInfo. I am declaring that step in the zip operations header, next to extract_zip_archive. The header needs zip_reader.hpp for CentralRecord and Bytes, plus <vector>.

I am splitting the work in two. entry_info maps a single record, with index and data offset supplied by the caller. list_zip_entries works on Bytes. This lets operations that already hold a mapped archive skip a second mmap. parse_central_directory then becomes mmap_zip followed by list_zip_entries.

Some fields need care. method should come from record.method(), not the stored 99, so AES entries show their real method. The name goes through decode_filename. Errors get wrapped: "ZIP 파일 파싱 실패" for the directory, "엔트리 읽기 실패" for a bad local header.

Tests should pin down index order, the sizes after ZIP64 is applied, the AES method text, and is_dir for a name ending in a backslash. They should also check that a truncated local header gives the wrapped error.